The box reader in the HEIF container checker has a helper on its byte cursor whose name is the same as the common `uint` type name that Qt and system headers define. A member function with that name hides the type inside the class, which reads badly and probably draws shadowing or "changes meaning" diagnostics on some compilers. It also gets in the way if anyone later wants to use that type there. Please give the helper a name that clashes with nothing. Parsing behaviour must stay exactly the same: same sizes read, same failure handling, same limits on item counts.

The cursor class keeps a position `at_`, an end `end_` and an `ok_` flag. Its helper takes a byte count, checks `left(bytes)`, and on failure clears `ok_`. Otherwise it returns the next `bytes` bytes as a `quint64`. Every parser in the file goes through this one call: `children` for box sizes, including the 8-byte large size, the top-level loop in `check_heif_container`, `pitm`, `iinf`/`infe`, `iloc`, `iref`/`dimg`, the `ispe` and `ipma` parts of `iprp`, and the grid descriptor in `check_grid`. The problem is only the name. `uint` is a widely defined typedef, and inside the class scope the member function hides it. That is legal C++, but it is fragile and probably noisy under stricter warning settings.

I want a rename with no change in behaviour. I considered leaving the name and qualifying any use of the type as `::uint`. That only works around the clash, and every reader still has to stop and wonder which `uint` is meant. Suppressing the warning is worse. A longer name like `read_uint` or `be_uint` would work too. But the cursor already has a plain noun accessor, `type()`, for the four-character code, and the call sites read naturally as "size is the number in the next four bytes". So I am going with `number(int bytes)`. It is short, matches `type()`, and is not a type name in Qt or the usual system headers.

All the call sites change mechanically, and the arguments and surrounding casts stay as they are. Examples are `qint64(c.number(4))` for box sizes, `version == 0 ? 2 : 4` for item IDs, the `offset_size`, `length_size` and `base_size` fields pulled out of the `iloc` size word, the 15-bit or 7-bit property index masks in `ipma`, and the `field` width of 2 or 4 in the grid descriptor. I will keep each expression byte for byte apart from the identifier, so the bounds checks stay unchanged. These include `size < c.at() - at`, `at + size > end`, the `kMaxHeifItems` refusals in `iinf` and `iloc`, and the `i <= kMaxHeifItems` cap in `ipma`.

Some edge cases depend on the zero-byte read. In `iloc`, `base_size` and `index_size` can be 0, and `offset_size` and `length_size` could be too. The renamed helper must behave exactly as before for a zero count, since the body stays untouched. Renaming the declaration and the calls together keeps that guaranteed. The `ipma` index expression is a ternary with two calls, and I need to change both branches there.

Beyond this file, I still need to check whether the cursor class is used anywhere else. It looks local to this translation unit, probably in an anonymous namespace given how it is used, but a project-wide search for `.uint(` is cheap and will catch any stray caller that would otherwise fail to compile. I should also check whether any other class in the project has a member with this name, since the same concern would apply.

For testing, nothing about the output should move. The existing HEIF container checks should pass unchanged, and they should cover a well-formed file, a file with a 64-bit large-size box, oversized `iinf`/`iloc` counts that trigger the refusal, and a grid whose tile count or dimensions do not match. A build with shadowing warnings turned on should no longer flag the cursor. If there is no test yet for a truncated box where the size read fails and `ok()` goes false, that one is worth adding, because it pins down the failure path through the renamed call.